When one overlay layer is shown or hidden while another layer in the stack keeps drawing something, such as a singers list appearing over a still karaoke picture beside a watermark, the video output does not redraw. The change only becomes visible later, or never. Showing or hiding a single layer should always produce one fresh frame that shows the layer as it now is, even when nothing moves.

Right now setVisible only swaps the atomic visible_ flag. The stack's isChanging asks each layer whether it is changing, and a layer whose items are still reports false whether it is visible or not. The output therefore notices visibility only when the stack as a whole flips between drawing something and drawing nothing. With a watermark always on screen, toggling the singers layer never trips that, so no new frame is drawn. I want the layer to remember that it was shown or hidden. When exchange returns a value that differs from the new one, I set a shownOrHidden_ atomic. Setting the same visibility again must leave the flag alone, so a redundant call asks for no frame. The stack's isChanging then ORs this flag in for each layer. In updateFromRenderThread, the stack clears the flag just before it updates each layer, so exactly one frame is requested. I keep the flag private and make ZROverlayGraphicsLayers a friend, so only the stack can clear it. Readers get it through a const accessor that works from any thread.

The test should use two layers, check that nothing draws while everything is still, and then toggle the singers layer through hidden, shown and hidden. After each toggle, hasContent should be true once. The pixels should match the new visibility. After that frame, hasContent should be false. A repeated setVisible with the same value should leave hasContent false.